Yielding on a worker of the runtime lets the yielder resume right after the first task it woke, ahead of whatever that task wakes in turn. Sometimes a task should step aside until the worker's ready queue has run dry, so a whole chain of wake-ups finishes first. It should still resume within the next batch at the latest, so it is never starved. Waker needs a way to give such a "last" wake-up, whether the waiter is already waiting or comes to wait later. A plain wake-up should win over it, and off a worker it should behave like a plain one. A matching yield_last is wanted.

Today Waker::fire either takes the pending operation under the mutex and completes it, or sets fired_ so the next async_wait completes at once. Completion goes through Op::complete. If the handler's executor context has a ReadyQueue serving it, complete stores the error code and calls q->push(this); otherwise it falls back to the executor. The stored wake-up is a single bool, so nothing records how the waiter was woken. Every wake-up lands at the back of the ordinary ready list, right behind the task just woken and ahead of anything that task wakes later.

The queue side is getting push_last, which keeps a separate list. That list is appended when pop finds the main list empty, or when a batch ends in defer_rest. On the Waker side I only need to carry a "last" flag from the wake-up to the point where Op::complete picks push or push_last. I will fold fire's body into a private wake(bool last), keep fire as wake(false), and add fire_last as wake(true). OpBase::complete and the static complete helper gain a last parameter. The helper defaults it to false, so cancellation and other callers keep completing the ordinary way. I considered deferring through the executor instead, but that only moves the waiter behind what is already queued, not behind what those items wake. A separate Waker type would duplicate the whole operation machinery for one bit.

A stored wake-up needs to remember its kind, so I will add last_ beside fired_. When nothing is stored, a wake-up sets fired_ and copies its kind into last_. When one is already stored, a plain fire clears last_ and a fire_last leaves it unchanged. So a plain fire given before or after a fire_last wins, and the waiter runs in its ordinary turn. initiate takes the flag with std::exchange(last_, false) when it consumes fired_, which needs <utility>, and passes it to complete. If the waiter is already pending, the op is handed off immediately with the given flag. A later fire then just stores for the next wait, as before.

Off a worker, ReadyQueue::serving finds nothing, and the flag is dropped on the executor path, so fire_last acts as fire there. That is exactly the fallback yield_last should have. yield_last itself is a Waker that calls fire_last on itself and then waits, so it goes through the stored-wake-up path. The stored flag therefore has to work, not just the pending case. Cancellation completes with operation_aborted and last left false, which is right: an aborted wait should not be held back.

The tests should pin down ordering. If the waiter is woken while waiting, or finds the wake-up stored, it runs after a three-task chain that was woken after it, but before a handler posted behind. A plain fire stored after a fire_last makes the waiter run in its normal place inside the chain. With a chain three batches long, the last waiter runs no earlier than one batch in and no later than two, and every item still runs once. A yield test should contrast yield and yield_last: with yield_last, a task woken in turn by the woken task runs before the yielder goes on.